Importing a glTF file with very deeply nested JSON crashes the process. Assimp, which gets files without a glTF 2.0 asset, fell over on one. Such a file should be rejected with a clear error that gives the file, the nesting limit, and the line and column where the limit is exceeded. The import must fail cleanly instead of crashing.

At present the glTF JSON text goes straight to the parsers, and at least one of them recurses once per nesting level. A file with thousands of nested objects, like the 5000-deep test case, runs the stack out before any validation message can be produced. A depth guard inside each parser would mean changing code we don't own, Assimp included. So I'm adding a cheap linear pre-scan, FindDeepNesting, in the json_document namespace. It counts bracket depth and ignores brackets inside strings, including ones after escaped quotes. As soon as depth goes past the limit it reports the line and the 1-based column. A stray closer never drives depth negative.

The caller still needs a look. The import path has to run this scan before handing the text to any parser and report the failure with 1024 as the limit. The test pins down the exact message for the 5000-deep file: line 1, column 5121, the opening brace of level 1025. It also checks that the import returns nullptr.